The installer's end-to-end rows that keep the close question open over a download's end or failure depend on timing. One row sleeps a second and hopes the paced body has not finished before the question appears. The failing-download rows hope the retries have not all failed before the question is open. On a slow or busy machine the order changes, and the rows fail or pass by chance. The rows should make the order they judge, so the download is still running when the question opens and ends only after it. Nothing a row leaves waiting should reach a later row.

Today the rows that hold the close question over a download's end lean on the clock. HoldTheCloseQuestionOverTheDownloadsEnd waits until one request has reached the OK port, then sleeps a second before asking to close. After that it checks that no "SENT" record exists yet, which means the paced body has not finished. HoldTheCloseQuestionOverTheFailure launches the installer whose host fails and closes on the progress page. It counts on the three attempts and the one-second pause after the last not having run out before the box appears. ACloseConfirmedWhileTheDownloadRunsEndsTheProgram has the same bet. If the question opens late, the order the row means to judge never happens, and the row says nothing about the product.

The cause is that the test has no say over when the server answers. The fix is to give it that say. The test server (run through run_e2e.sh, with its log and ports in the environment) is probably being taught to take words of the form /hold/NAME and /release/NAME. I still need to check that side. In this file I need a small client that sends such a word and reads back the number the server returns, which is how many answers were waiting. I'll use WinINet's InternetOpenUrlW against 127.0.0.1 on ZV_E2E_OK_PORT. That is simpler than a hand-made socket, and the program under test already uses urlmon, so I don't need a separate HTTP stack. I'll turn off caching and UI, and read at most a few bytes. Anything that is not a short run of digits gives -1, so a missing or confused server shows up as a failed expectation, not a wrong count.

Making the sleeps longer would only move the race, so that is not the way. Holding is the honest form of it. For the failure row, I hold "fail" before launch and expect 0 waiting at that point. I release after the box is open and expect at least 0, because the number of attempts already parked may vary. Then the existing wait for the third attempt goes on as before. For the paced row, the server holds the body's end. After the question opens, releasing "paced" must report exactly 1, since one request was made. That turns the old timing assumption into an assertion. The Sleep(1000) goes. For the row that confirms the close while the download runs, I hold "fail" at the start with ASSERT_EQ, because the row is meaningless if the hold is not taken.

Edge cases. A row that fails midway would leave answers parked, and the next row would meet a held server or stale requests. So TearDown releases both "paced" and "fail" and ignores the results. SetUp's count of seen requests still keeps earlier traffic out of each row.

The paced row also needs the server to hold "paced" by default, or through some step I still have to look at. The release expecting 1 assumes that. The server script and the link settings for wininet need to change alongside this.

The rows then pin down a fixed order. For the paced row: no "SENT" before the question, exactly one held answer released, then the body ends and reaches the program. For the failure row: the hold is taken, the question opens with no attempt answered, and three attempts fail under it.